Flipping the camera from the connected-modules layer gives the caller nothing back. Nobody can tell whether the module accepted the flip, and when it fails the user gets no reason. The flip should report success or failure, with the module's reason on failure, for both families.

Today ConnectedModules::CameraFlip returns void. For the second family it looks up the KZ58Control instance and calls its flip. For the first family it calls KZ47Control's flip. Neither outcome reaches the caller. KZ58Control's one-shot commands are becoming static, each opening its own command connection. Its CameraFlip now returns the module's reported flip state (0 or 3), or -1 on failure, with the reason in talvo_command_failure(). So for the second family I call the static KZ58Control::CameraFlip() directly, without needing a live secondFamily instance. A result of 0 or more maps to 1. On a negative result I fill *why from talvo_command_failure() and return 0. The first family forwards why to KZ47Control::CameraFlip(why) and returns its result. That overload probably needs adding or checking there. A missing first-family control or an unknown connect value returns 0, and why is left untouched in those cases.

The header declaration and every caller must change to the new signature. Callers that show an alert should decide what to do when why is empty. Because the command connection can block, callers should probably run the flip off the main thread, as the card search now does. Tests should pin down several outcomes. A second-family flip state of 3 counts as success, not failure. A -1 returns 0 with the failure text in why. The first family passes its result through. An unknown connect value returns 0.